When one worksheet in a workbook is malformed, the whole workbook cannot be opened. Users need the other sheets to stay readable. The bad sheet should raise an error only when it is actually used, and that error should name the file, the part and where the fault is.

Worksheet::Impl currently has no way to record that its part failed to load. It has the prefix, the drawing, comment, vml and table part lists, and load(), among other members. The workbook opening code calls parse_xml and PackageMap::read. That code now passes the file path, so XML errors can name the file. I plan to give the Impl an optional PackageError holding the reason the sheet could not be read. I'll also add a small usable(self) accessor that rethrows that error, so every entry point of a broken sheet fails the same way. I'm storing the error instead of throwing during open because a single bad sheet should not make the whole workbook fail to open. I use std::optional rather than a flag because the stored error already carries the file, part and offset text.

I am also adding error_at(node, reason) so faults found after parsing, such as a bad cell reference, are reported against this sheet's part. Its definition still needs writing, and I need to check how it derives a position from a node. Load now takes the prefix from the first child element, because some writers prefix only the root element. Tests should cover these cases. A workbook with one broken sheet opens, and its good sheets read normally. Any access to the broken sheet throws the stored error, and that error names the file and the part. A sheet whose root element alone is prefixed still loads its cells.